String-heavy BASIC programs slow down badly as their strings grow. A loop such as FOR i = 1 TO LEN(s$): c$ = MID$(s$, i, 1) copies the whole of s$ on every call. Building a string with s$ = s$ + t, or with s$ &= t, copies the existing text on every step too. Long strings therefore cost far more than their length would suggest. These common patterns should run without copying the variable's text each time. Results, evaluation order and error messages must stay exactly as they are, including when an argument calls a user FUNCTION.

Today evaluateCall evaluates the first three arguments into a local Value array before it looks at the name. A string variable argument is therefore read as a full copy of its text, even when the callee is a built-in like MID$ that only inspects it. On the assignment side, s$ = s$ + t evaluates the whole expression, which copies s$, and then stores the result. The compound &= form calls v.text.insert(0, variableText(...)), which copies s$ and shifts the suffix along as well. In a loop over a long string, each of these makes the loop quadratic in the string's length.

For calls, I want string built-ins to borrow the variable's text instead of copying it. I decide this once per node with a new mutable lendsArguments flag. It starts at -1 and is set after the first ordinary evaluation, once resolveCall has run and the arguments' names are resolved. Lending is allowed only when the node resolves to a built-in from stringBuiltins() and every argument passes cannotRunUserCode. That test treats an unresolved call or a user FUNCTION as unsafe, so it errs on the side of copying. The guarantee matters because of order. The other arguments are evaluated first and the lent text is taken only afterwards. That is equivalent to the current left-to-right reading only if nothing in between can change the variable. The built-in must also read nothing but its arguments while the text is out of its slot. That is why I restrict lending to the string built-ins rather than to built-ins in general.

Lending moves the text out with lendText and moves it back with returnLentText after the call. Several edge cases follow from that. The same variable passed twice, as in INSTR(s$, s$), must be lent only once, so a later argument lends only if its slot differs from any earlier lent slot. Any other occurrence is evaluated normally, before the lend happens. A slot that currently holds a number cannot be lent, so I fall back to readVariable for it. When any record variables exist, reading a name may yield the record's name instead, so lending is off entirely in that case.

For assignment, the plain form s$ = s$ + t or s$ = s$ & t appends in place when the right side runs no user code. That decision is also cached after names resolve. When the right side turns out to be a number, the operator's own rules must still produce the same result or message. So I split the body of evaluateOperator into applyOperatorRules on two already-evaluated Values and expose it as applyBinaryOperator, with cannotRunUserCode also in the header. The &= compound form can simply call appendText, because its type checks have already passed. storeChecked now takes a mutable Value so it can move the text in instead of copying it.

I considered a copy-on-write string or reference-counted text in the slot. That would touch every reader of variables. The narrow, node-cached approach keeps the general paths untouched and only shortcuts shapes that can be shown not to be observable.

Tests should check that a MID$ loop over a long string gives the same characters as before. They should cover INSTR(s$, s$) and a string function applied to a variable that holds a number. They should cover a program with a record variable, and an argument that calls a user FUNCTION which modifies s$, to confirm the old ordering is kept. Finally they should check that s$ = s$ + 5 still reports its existing type-mismatch message, and that s$ &= t and s$ = s$ & t build the expected text.